The insert box in an entry text window keeps the same items after the script actions change. This happens when the engine or the mod's action table is switched for the opened file. The box should offer the current actions, so that lines inserted from it match the profile in use.

Right now the constructor fills the insert box once from `kind_.insertItems`, a fixed vector. `fillInsertItems` only refills it when `kind_.insertItemsOf` is set, and only when `model_.namesVersion` has moved on. A window whose items are script actions therefore never sees a new action profile. That profile now lives in the model and is replaced through `SetActions`, which fires `actionsChanged`. I will drop the fixed vector and the separate optional function. Every kind then has a single `insertItems` function of the model, which is simpler than keeping two paths. Each kind that had a static list has to change to a function, and that still needs checking.

I will connect to `actionsChanged` and store the connection with the others. When it fires, I reset `itemsNamesVersion_` to -1 so the version guard does not skip the refill, then call `fillInsertItems`. A test should switch actions and check that the box's items follow. It should also check that a names change alone still refills the box and that nothing refills when neither has changed.